Several exports repeat the same wrapping of the amount-export calls so that an out-of-range number names its line and what it is. Two files also keep their own copies of the routine that cleans a column head into that name. Callers should get this naming from the shared library instead, with identical refusal messages everywhere.

Today ExportedNumber and ExportedAmountText raise EAmountRange naming only "금액". The cost sheet, the workbook amount cell and the cost statement each catch that exception and rethrow it with LineSubject(line, what). The subcontract plan report has a private WhatOf and the bill sheet writer a private WithoutBlanks. Both strip spaces, CR and LF from a column head, so "입찰\r단가" becomes "입찰단가". I am adding overloads of both export functions that take the line and what, and that do the catch-and-rethrow in one place. I am also adding a shared HeadSubject with the same stripping. Then every caller drops its try block or local helper.

One catch: once ExportedAmountText is overloaded, the bill sheet writer can no longer pass it by name to `named`. It needs a lambda that calls the one-argument version.

The test should pin down two things. A finite value passes through unchanged. A "-INF" text with a padded line name and a head holding blanks and breaks yields "거푸집의 합계금액(-INF)은 표시할 수 있는 범위를 벗어난 값입니다." That checks both the trimmed line and the stripped head.